Saving MIDI-out parameters from the data grid takes the master volume from the mixer window's first master slider. The channel mixer already holds the master level, so the mixer-window accessor is redundant. The saved value should come from the channel mixer, with 100 when none is present, so there is one source of truth.

Today the mixer services interface has masterVolume and setMasterVolume, which read and write the first master slider sliMC(0). MixerWindow implements both, and the test RecordingMixer overrides them with its own master field, which starts at 100. The only consumer I need to change is frmDataGrid::cmdSaveMidiOut_Click. It should read channels->masterLevel() when the channel mixer is present and fall back to 100 otherwise, matching how transpose and tempo are already guarded. Code that still needs the raw slider can use sliMCValue(0).

Once nothing calls the pair, I drop it from the interface, from MixerWindow and from RecordingMixer, along with its master member and its doc comment. I also drop FadingOut as an interface virtual, since the fade-out now lives in the channel mixer, and keep it as a plain method on the window. Any remaining callers of masterVolume or FadingOut through the interface probably need a look. A test should check that the saved parameters take the channel mixer's level when it is present and 100 when it is absent.